The cursor check in the window test builds two string lists, one for every box's actual cursor and one for the expected cursor, then compares them once at the end. It should check each box directly, so the test reads simply and a failure names the box at fault.

For each command, the test puts every box's cursor at 0 and records its `writes` counter. After the command it rebuilds `cursors` and `expected` as QStringLists of "name position" entries. A box whose counter moved should have its cursor at `text().size()`, and any other box at 0. One QCOMPARE of the two lists closes the check. Collecting the lists first adds nothing: a list mismatch only reports the first index where they differ, with the two entries there. Other test files are dropping their local `List` alias and building coefficient lists in one go, so this is a good time to get rid of the throwaway lists here as well.

I'll move the QCOMPARE into the per-box loop. I'll keep the object name in front of the number on both sides, so the failure message still says which box is wrong. The `written` test against the saved `writes[box]` and the text-length expectation stay as they are. QCOMPARE returns from the test function on the first mismatch, which matches the old behaviour of stopping the test. The checks after it (differences, picture, messages) are unchanged.